Every cluster scan asks all fifteen recognisers in the catalogue. So far there is no way to tell how much of a scan's time goes to the non-image recognisers: RIFF, ZIP/Office, RAR, OLE, MP3, MP4, Matroska, 7z, the marker-based text and PDF one, and MPEG streams. I want a benchmark that scans the same volume twice, once with everything and once with only the still-image recognisers and the FAT boot-sector one, and compares the two. Ordinary scans must behave exactly as they do now, asking every recogniser in the same order.

Right now kCatalogue is a plain array of Factory pointers. CreateCatalogue walks it and builds one fresh instance of each recogniser in array order. CKolvex::ScanClusters calls it with only the callback and user value, so every scan gets the full fifteen. The array order matters because the first recogniser that reports a file, or is told to stop, ends the questioning for that cluster. Any subset has to keep the relative order of whatever it keeps, or the benchmark would be measuring a different scan.

I want the choice of subset to sit next to each recogniser's line in the catalogue and not in a separate list that could drift. So I turn each entry into a small struct holding the factory and a flag saying whether it belongs to the images-only set. The flag is true for GDI+ (JPEG/TIFF/GIF), boot sector, BMP, PNG and PSD. CreateCatalogue takes a CatalogueSet and skips entries when the set isn't Full and the flag is false. It still walks the array in order, so the kept recognisers keep their relative positions.

I could have the benchmark build its own Catalogue by hand, or filter after construction. Building by hand duplicates the ordering knowledge. Filtering after construction instantiates recognisers only to throw them away. An enum also leaves room for another set later without a growing pile of bools.

Other code has to change as well. The header gains the enum with a default of Full on the new parameter, so any existing caller compiles unchanged. CKolvex gains a catalogue_set_ member that defaults to Full, plus a setter, and ScanClusters passes that member through. FirstByteDispatch is built from the catalogue it is handed, so it should cope with a shorter one, but I still need to check that it makes no assumption about size or index positions. The reserve call still asks for the full size, which over-reserves slightly for the subset and is harmless.

A test should check that the Full set yields fifteen recognisers in the existing order. It should check that ImagesOnly yields exactly five, in the order GDI+, boot sector, BMP, PNG, PSD. And it should check that a default-constructed CKolvex scan still uses the full set.